The check that refuses to write a result over its own input compares device and inode numbers directly. Other places that ask whether two paths are the same file should use one shared definition. That way the CLI's overwrite guard cannot drift from the rest of the code.

Today `IsInputItself` stats the input (fstat on stdin when the input is "-", stat otherwise) and requires it to be a regular file. It then stats the output and decides sameness by comparing `st_dev` and `st_ino` itself. The rule is correct, but it is written out by hand here. I want the identity test to live in one place under io/disk, a `SameFile` taking two stat results, so this tool and the disk code agree on what "same file" means. I'd rather not keep a second inline copy. If that definition ever gains platform handling, an inline copy would silently diverge.

The surrounding guards stay as they are. A missing output still yields false, and non-regular inputs such as a pipe on stdin are still never treated as the output. I still need to confirm that the new header declares `SameFile` in a namespace reachable from `velmora::tool`. A test should pin that writing onto the input path, including through a hard link or via "-" redirected from that file, is detected. Distinct files and a not-yet-existing output should not be.